In the handheld filter dialog, pressing the action key (Return) in a filter value edit does nothing useful. Typing longer values on a handheld is awkward, so the action key should open the full text editor preloaded with the edit's current text. Accepting the editor should write the result back into that edit.

The filter dialog's per-row controls have value edits such as edit1. Today Return in one of them does not open anything, and the spin-list controls only respond to Left and Right. I want the action key in a value edit to open the TextEditDialog, seeded with the edit's current text, and on accept to copy the plain text back into the line edit. That needs the filter dialog to pull in the small dialogs header and to handle the key on its edits, probably through an event filter or a key handler.

The test should choose the Name field on row 1 so a text edit is live. It then sets "ab", focuses the edit and queues a scripted handler for the modal editor. The handler checks that the editor shows "ab", replaces it with "abc def" and sends command 40028, which the test uses to accept the editor. The test then checks that the edit holds "abc def", so the space comes through unchanged. I'm unsure what id 140 refers to in Queue; it probably names the editor's dialog or template, and the filter dialog needs to open the editor in a way that matches it.